The header comment for the AVM1 action list still says a `Bytes` call resolves jumps and ends the list, but that call is named `Encode`. It also phrases the label wording awkwardly. The comment should name the real call so readers are not misled. The long `PushValue::Value` variant alias should be formatted to match the project's style.

The top comment of this header says jumps go to labels "placed later or earlier" and that `Bytes` resolves them and ends the list. The entry point is actually `Encode`, so the comment points readers at a name that is wrong. I'm correcting it to `Encode` and rewording the label phrase to "placed before or after them", which reads more naturally. The behaviour it describes stays the same.

The second touch is purely layout. The `PushValue::Value` alias is a `std::variant` over string, int32_t, double, Float, bool, Null, Undefined, Register and Constant, and it is currently wrapped mid-list. I'm breaking it after the `=` instead so the whole variant sits on one continuation line. That matches how the formatter treats the rest of the codebase, where the same reflow is happening in tests and shape code. The variant's alternatives and their order stay exactly as they are, so push encoding is unaffected. The existing bit-exact encoding tests should keep passing with no new test needed.